The two action-button styles, the main night-blue one and the outlined one, are copy-pasted as identical class strings in more than one screen file. They drift easily when one copy changes. The screens should share a single definition so every button looks the same.

Right now at least two screen files each hold their own kDarkButton and kOutlinedButton in an anonymous namespace. The strings are byte-for-byte identical: night blue with a survol hover, sky blue in dark mode, and an outlined card-coloured variant. Nothing ties the copies together, so a tweak to padding or hover colour in one screen silently splits the look. Both files already pull in this header for Icon, so it is the natural home. I'll move the two strings there as inline constexpr const char* in namespace brindel, with a short comment saying which button is which.

Using inline constexpr keeps one definition across translation units and avoids ODR trouble. A helper function that returns a Node would be too much, since callers only need the class string. Every screen that defined its own copy must drop it, or the anonymous-namespace name will clash with or shadow the shared one. Other screens may hold copies too, so I should grep for them. The rendered HTML should stay identical, and a snapshot of either screen would pin that down.